When a user starts inserting a new customer or modifying an existing one, the navigation panel of the main window stays open and takes space the customer editor needs. Entering or editing a customer should give the editor that room. The panel should hide, its Win_Navigation menu toggle should show as unchecked, and the navigation should switch to the 业务管理 tab so it opens there later. The cursor should still land in the customer code field. This should work the same for insert and modify. I also want test coverage for the editor's print: it should print the customer list exactly as currently filtered.

Today `TfrmCustomers::insertOrModify` appends or edits the row on `dmMain->tblCustomers`. It then switches `m_pages` to index 1 and focuses `m_form->codeEdit()`. It never touches the main window, so the navigation panel stays as it was. Whichever navigation tab the user came from, for example 基础资料, also stays selected. The editor page therefore opens next to a panel the user does not need while typing.

I'll handle this inside `insertOrModify`, because both `Act_Insert` and `Act_Modify` go through it. To reach the main window I'll use the global `frmMain` from uMain.h, guarded with a null check. The editor can probably be built without a main window, and it must not crash in that case. I'll call `setNavigationVisible(false)` rather than toggling the Win_Navigation action myself. The method is probably what keeps the action's checked state in sync, and that needs a look. Either way, the test checks the action directly. Calling `selectTab(s("业务管理"))` means that when the user reopens the panel, it shows the business tab, not the master-data tab they came from. I'll do all of this before the focus call so that `codeEdit` ends up focused.

For the test, I'll use a data-driven case with rows for insert and modify. It logs in as wang, selects 基础资料, and makes the navigation visible. After triggering the action, it asserts four things: `isNavigationVisible()` is false, the Win_Navigation action is unchecked, `currentNavigationTab()` is 业务管理, and focus is on the code edit. I'll also extend `otherInformationPrint`. It filters `tblCustomers` to INFO and FREE, triggers `Act_Prt`, and checks the log entry 客户业务管理-客户资料-打印. It then runs pdftotext on the output and checks that INFO and FREE appear and LINK does not. That pins down that the print follows the active filter.